When a file is read, the messages that VTK readers emit are gathered and shown to the user. Two things are wrong with them today. Many readers repeat the same message for every array or piece, so the user sees one complaint many times over. Some readers also report a fatal problem as a warning (for example "Error reading ascii data"), so a read that actually failed shows up only as a warning. The user should see each message once, and failures should be listed as errors.

At present `CollectingWindow` and the `fromLogger` callback append every message to `collected().errors` or `collected().warnings` after flattening it with `oneLine`. Nothing checks whether the same line is already there, so a reader that warns once per array floods the list. Sorting goes purely by channel: `DisplayWarningText`, and `DisplayGenericWarningText` through it, always write to warnings, even when the text itself starts with "Error" and describes what stopped the read.

I will route every append through one small helper. It flattens the text and pushes it only if that exact line is not already in the vector. A linear `std::find` is enough, since these lists are short. It also keeps the first-seen order, which a set would either lose or make me track separately. I compare after `oneLine`, so the comparison matches what the user will see. This needs `<algorithm>`. The `<mutex>` include no longer seems used in this file, but that is worth a quick check before I drop it. In `DisplayWarningText` I flatten the text first and then send it to errors if the line starts with "Error". The check is case-sensitive and applies to the start of the line only. The logger path gets deduplication but no reclassification, because it already sorts by verbosity.

A test should show three things. A reader repeating one warning yields a single entry. A warning of "Error reading ascii data" lands in errors and not in warnings. Distinct messages keep the order in which they arrived.